The Windows SHA-256 file digest has its own loop for opening the file and reading it in large chunks. That duplicates the block-reading logic other platform code needs, so read errors and end of file can be handled differently on each platform. Have the Windows digest use one shared block reader that behaves the same everywhere, returning an empty string on any failure as it does now.

Right now sha256OfFile opens a juce::FileInputStream and returns empty if openedOk fails. It then sets up the BCrypt algorithm and hash handles and loops over a 1 MiB HeapBlock. A negative read count, a failed BCryptHashData call, or a failed stream status after the loop all return empty. None of that is specific to hashing. It is generic "feed a file to a callback in blocks" logic, and the other platform digest implementations probably repeat it. I plan to move it into a readInBlocks helper in platform/FileBlocks.h. The helper takes the file and a callback that receives a data pointer and size, and returns false on any open, read, or callback failure.

With that helper, the Windows code just opens the providers and hands BCryptHashData to the callback. BCryptHashData takes a non-const PUCHAR, so the const void* needs a const_cast. A test should check that the empty file, a file larger than one block, and an exact multiple of the block size all give the known digests. A missing file should give an empty string, and a callback returning false should make readInBlocks fail. One ordering changes: the file is now opened after the providers, which is harmless.